Text passed through escaping still lets some invisible characters through. These are the soft hyphen, the zero width space, the word joiner and the invisible math operators. They hide or alter text without showing anything, so they should be escaped as well. The zero width joiner and non-joiner must stay unescaped, because emoji and scripts need them.

func_NeedsEscape already returns true for some earlier cases, then for the bidirectional controls: 0x061C, 0x200E, 0x200F, the range 0x202A through 0x202E, the range 0x2066 through 0x2069, and the byte order mark 0xFEFF. The list misses other code points that render as nothing. These are 0x00AD (soft hyphen), 0x200B (zero width space), and 0x2060 through 0x2064 (word joiner plus the invisible operators). Such characters can sit inside text unseen and change how it reads or matches.

I extend the same boolean expression rather than escaping the whole 0x200B–0x200F block as one range. A single range would also catch 0x200C and 0x200D, the non-joiner and joiner, which Arabic and Indic shaping and emoji sequences depend on. So I list 0x200B alone and keep the comment explaining why those two stay. 0x2065 is unassigned and is left out because the ranges end at 0x2064 and start again at 0x2066. A test should check that each newly covered code point is escaped, that 0x200C and 0x200D pass through, and that boundary neighbours such as 0x2065 and 0x00AC stay untouched.